When a hand-written module declares a procedure or event that takes an array argument, such as "dWhen() As Variant", or whose default value holds text like ") As ", the declaration is misread. The argument list is cut short at the wrong parenthesis, and part of it is taken as the return type. Such declarations should keep their whole argument list and their real return type.

SplitProcedureSignature finds the first opening parenthesis and then works with the text after it. It treats the first ")" in that text as the end of the argument list, and from what I can read of the current checks it only tests for ") as " there. An array argument's empty "()" therefore ends the list early. A ")" inside a quoted default value, as in Optional s As String = ") As ", does the same, and the rest of the line gets read as the return type. The fix I intend is a ClosingParenthesis helper. It counts parenthesis depth starting from the first "(" and skips anything inside double quotes, so the list ends at the parenthesis that matches the first one. Whatever follows it is the return type, with the trailing comment stripped as before. Matching parentheses this way is more robust than searching for ") As", because that text can occur inside string literals as well.

The DeclarationsOfAHandWrittenModule test should cover three cases. Resize is a Sub with an array argument in the middle of its list. Pick is a Function with an array argument and a ") As " default, and it must still return " String". Renamed is an Event whose only argument is an array. The existing rows for Say, Total and Level must still pass unchanged, since Say already has a parenthesis inside a string default.